A hushgate-screen preference file or input line nested extremely deep, for example hundreds of thousands of brackets, can crash the tool instead of being refused. Such a preference file should be rejected with the usual "not a JSON document" error and exit status. A deep input line should be reported as bad while the following lines are still screened.

Right now loadDocument calls Json::parse with exceptions turned off and checks is_discarded. parseScreenInputLine does the same for each input line. Nothing limits how deep the parser recurses, so a document made mostly of opening brackets can exhaust the stack before the parser ever reports a discard. I don't want to add a depth check at each call site. Instead I'll route both paths through the project's parseJsonDocument in statics/json_document.h, which applies a depth limit and returns an empty optional on failure. loadDocument can then return that optional directly, because on failure it is already nullopt after the message prints. The line parser can use value_or(Json()), and its existing is_object check covers both bad syntax and excessive depth.

The tests should write a preference file of 200000 opening brackets followed by 200000 closing ones and expect exit status 2. They should also feed a JSON Lines input whose first line wraps that deep value, followed by a valid line. The expected result is status 1, with output only for the good line.